Short payloads pay a heavy setup cost. Every decoder allocates the large lane buffers even when the payload is too short to fill a block. The fast loops also assume a full-width root table, so a smaller root table cannot be used for short inputs. Short payloads should decode correctly without that cost.

Right now the SpanDecoder constructor emplaces lanes_ whenever the table has no byte translation, whatever the input length. decode calls decodeBulk whenever the bound reaches kStepBits. decodeBulk and entryEndingCode both index the root with DecodeTable::kTableBits bits, so a root table of another width would be read wrongly. The fix is to let the decoder know the longest span it will see. I'll gate the bulk path on a bulk_ flag, which is true only when there is no translation and rootBits() equals kTableBits. I'll emplace lanes_ only when bulk_ holds and laneBitsFor(longestSpan, 1) is nonzero.

entryEndingCode should then read table.rootBits() instead of the constant, so one-code-at-a-time decoding works through a small root. Callers have to pass a length: decodeOnOneThread passes payload.bits, and SegmentDecoder adds kEdgeBits for its tail window. DecodeTable::build takes rootBits and asserts it is one of the two widths. A narrower table below the root holds every code under its node and leads to no further table. Tests should run EveryCutOff at both root widths, and decode a long payload through a small root in one-code mode.